Most terminals open at 80x24, but the maze editor's layout assumes a 25th row for its status line, so on a 24-row terminal it probably refuses to start or cannot show the grid whole. It should run on 80x24 with the full grid visible. The status line should appear over the grid's last row only while it has something to say: the Save As prompt with its cursor, then the result of the save. The next key should bring the grid's last row back. The solver screen is getting the same 80x24 allowance.

Today the editor treats row 25 as its own line, below the grid, for prompts such as "Save As > " and results such as "saved saved.mzw". On a 24-row terminal there is no such row. The solver is moving its minimum from 80x25 to 80x24 and shows the shipped maze the same way on both sizes, leaving out only the name row. The editor should match: the grid keeps all 24 terminal rows, and row 25 becomes an overlay on terminal row 24, drawn only while a prompt or message is up.

So when the editor needs row 25 and the terminal has only 24 rows, it should draw that line on row 24. While the overlay is up, terminal row 24 is the only place the screen may differ from the maze. The tricky parts are the cursor, which has to sit after the prompt on row 24 while typing and be hidden once the message shows, and clearing the overlay. The grid's last row must be redrawn from the maze on the next key, not left stale. The saved file also has to match the edited maze, including edits on the hidden last row.

The test should run on 80x24 and first make the last row distinct. Up wraps onto it, then a wall and a target go in, so the overlay and the restore are both visible. After F3, row 24 should read the Save As prompt, it should be the only wrong row, and the cursor should be visible at column 15 of row 24. After the name and Enter, row 24 should report the save with the cursor hidden, and the file on disk should match the maze. Then a Right keypress should bring the maze back whole. Escape should exit with status 0, and the terminal should be restored.